The MapInfo labels tests reset state between runs by overwriting the whole global mapinfo state record with a default-constructed one. That reaches into internals and couples the tests to how the state is stored. I want a way to forget what the MAPINFOLABELS command remembers about the current drawing, so each test and each loop iteration starts clean without knowing the storage details.

Right now the fixture's setup and the two looping tests each assign a fresh mapinfo_state_rec to mapinfo_state(). That wipes every remembered value, and it depends on the state being one global record with a usable default. The "goes on at the next run" test also shows that the command keeps memory between runs, such as where the table continues. That memory probably belongs to the drawing the command worked on, not to the process as a whole. I plan to reach it through a mapinfo_drawing() accessor that has a forget() operation. The tests then state what they mean, "forget this drawing's remembered labelling state", and the layout of the record can change without touching them.

The other code that reads or writes mapinfo_state() needs a look so it goes through the same drawing-level object. forget() has to clear everything the old default assignment cleared, so that nothing from the default-angles pass leaks into the survey-angles pass. The tests should keep pinning that each iteration gives the same labels and table behaviour as a first run. Within one iteration, a second MAPINFOLABELS run should still carry on the table.